The extra-payments schedule is not trustworthy for amounts near the top of the range of doubles. Its exact products can overflow there, so the payment count, last payment and total interest can stop matching the reference model. Huge amounts should give the same exact results as ordinary ones.

The double-double helpers build an exact product with twoProd, which splits each factor with split and sums the partial products. The splitting step probably scales its argument by a large constant before taking the high part. For factors around 1e306 that scaling overflows to infinity, so the high and low parts turn into inf or NaN. The error term is then garbage, and the schedule drifts from model::walk or breaks outright. That splitting is the cause, so I want to replace how the exact product is formed for large magnitudes rather than clamp or rescale the inputs to the schedule. Rescaling would change the results the rest of the code relies on. Since twoProd as written is the broken piece, I'll drop it and check every caller of it.

The test should run schedule on a plan built from 1e306, 0.01, 2.3e304, 1e300 and 60, with no extras, and compare it with model::walk on the same inputs. The payment count must match exactly, and the last payment and total interest must be close under model::close. This pins down that nothing overflows anywhere along the schedule.